The test doubles and rigs still use "live activity" naming (RecordingLiveActivityCenter, a liveActivities member), though the tracker's live-status service is now platform-neutral. Rename them to match the new live-status vocabulary so the test suite reads consistently and compiles against the renamed interface.

This test fixture includes the recording live-activity header and holds a RecordingLiveActivityCenter named m_liveActivities next to the other recording fakes, all wired to m_events. The recording centre is being renamed to RecordingLiveStatusCenter. Its request no longer takes VantikAttributes plus a ContentState; it takes a single LiveStatusContent that carries dayName and title itself, and it hands back a LiveStatus handle. With the old header and class name gone, this fixture stops building unless its include and member type follow. I'll also rename the member to m_liveStatus, the way the ContentView rig renames liveActivities to liveStatus, so all the rigs share one vocabulary.

Wherever this fixture passes the member into TrackerServices or a similar bundle, that use has to move to the new name too. The rename doesn't touch the event strings ("live: request …", "live: update …"), so event-log assertions should still hold. Checks on call kinds have to use RecordingLiveStatusCenter::Call. Any old comparisons on content.type need a look, because the new tests assert content.title and content.body.